Typing a sensitivity on the setup screen, or passing one on the command line, can quietly write a different value from the one asked for. On cmbMI and cmbSens any number is accepted and then rounded, stepped and clamped ("25" becomes the second code, "1e9" becomes the last). On the fixed lists, a number such as "10.0" passes the check but is written as the first code. A typed number should count only when it equals one of the list's values, whatever its spelling ("10.0", " 2e1 "). Anything else should be refused, so the detector never gets a setting nobody picked.

Today `SensitivityTextWritable` accepts empty text, an exact item, or any finite number. `SensitivityCode` then branches on the list. For SensFast, MI3, SensSingle and UVIR it takes the exact text's position, falling back to 0, with SensSingle and UVIR both using the pair "5","15". For MI and Sens it rounds the number, divides by a step of 10 or 15, subtracts one and clamps to 0..3. So the check and the encoder disagree. Text can pass the check and still be written as a value the user never chose: "25" on MI becomes code 1, "7.5" on a fixed list becomes code 0.

I want a single notion of "the item this text stands for": the item itself when it matches exactly, otherwise the first item whose numeric value equals the typed number. Both the writability check and the code come from that. Unknown text gives no item, so it is refused, and the code falls back to 0 only for text the callers already refuse or for empty text. I am dropping the clamping arithmetic instead of tightening it, because any rule other than equality to a listed value invents a setting. The parser becomes an optional-returning `numberIn` in place of `wholeNumber`, which rounded and mapped failure to 0. It is trimmed and finite-only. I need to guard against a non-numeric typed text matching a non-numeric item, since two empty optionals compare equal. I check that `typed` exists before comparing.

For the code I take positions in `SensitivityItems`, except for UVIR. Its combo holds only the second code, so it keeps "5","15" as the code table. SensSingle now goes through its own items, which I expect to be the same pair, but that is worth a look. A consequence is that "5" on UVIR is now refused. Empty text stays writable.

The CLI's `pick` compares the value against the items literally, so it should receive the normalised item (falling back to the raw value) so that "10.0" is accepted there too. The header comments need rewording. The test should pair writability with the code for each case: an exact item, "40.0", " 2e1 ", out-of-list numbers like "25", "55", "1e9" and "99", "abc", the UVIR special case, and empty text. It should keep the check that no typed text reaches the flag bits.